Function names in the simulator and its supporting code follow two styles. Some free functions and members start with a capital letter (RunSimulation, ParseSimArguments, SimUsageText), and others are camelCase (trimmed, writeResults). Free functions and methods should consistently start with a lowercase letter, so the codebase reads uniformly and new code has one convention to follow.

The simulation test fixture calls RunSimulation in three places. One is its helper that feeds input through an istringstream. The other two are the tests where the log folder is replaced or removed mid-run, which expect SimExit::LogWrittenAgain and SimExit::WriteFailed. The entry point is being renamed to runSimulation in its header declaration. The same lowercasing is under way across the project: parseSimArguments and simUsageText in main, the log-host overrides such as resolveLogFailure, recorder calls like trialShown and respond, TrialLog::create and append, and number-formatting helpers such as plainNumber. Because of that, this file has to call runSimulation or it won't compile.

This is a pure rename, so the behaviour and the expected exit codes stay as they are. I'm not adding a compatibility alias: a second name would leave the mixed style in place. Some calls still look capitalised, for example recorder.Record and WriteResults, so I still need to check whether they are meant to stay. The existing tests already pin the behaviour down; building and running them is the check that nothing else changed.